The provider login page and the adapter access page each carry their own copy of the same test machinery: result list, progress bar, start/abort button, report plumbing, abort flag and background worker, plus the same start, abort and stop handling. The copies can drift apart, and each new test page would need a third copy. I want both pages to share one implementation, with unchanged visible behaviour.

Today ProviderPage derives straight from WizardPage and owns results_, progress_, button_, pageReport_, abort_, report_ and worker_. Its constructor builds the progress/button row by hand and wires the button to toggle between Abort() and StartTest(). StartTest clears results, resets progress, clears the page's passed flag, hides the wizard buttons, relabels the button and resets abort_. It also overrides Running() and Stop(). AccessPage repeats nearly all of this, and its Abort also calls http_abort. So I am putting it in a ProbeStepPage base that owns these members, builds the row through AddButtonRow(), holds the button texts in texts_, and offers Starting() and Ended() hooks. StartTest becomes a virtual that the base's button handler calls. A free helper would still leave every page declaring the same members, which is the duplication I want gone.

The order of steps matters. ProviderPage must still return early when the user cancels the credentials dialog, before Starting() touches any state. AccessPage sets its progress range of 0 to 40 after Starting(), and the provider's range of 0 to 7 stays in Enter. Enter now takes the start label from texts_.start. Tests should cover the button toggling between start and abort, an abort setting the flag (probably still calling http_abort), and Stop joining the worker within its limit.